At a fractional screen scale, a key's pixels can round past the edge of the composed light picture. Composing that key's light or plate then writes past the image's memory. Out-of-bounds keys must never corrupt memory, and such keys should still show correctly.

Today `ComposeLightAt` blends the split shape at `at` and then the plate at `at` plus the scaled plate rect's top left. It assumes both lie inside `image`, as the `BlendOnto` and `BlendPicture` comments require. With fractional scaling, the rounded pixel rect of a key can poke one pixel past the picture. Nothing checks for this, so the row writes run past the image.

I'll make the blend helpers refuse, drawing nothing and returning false, when the rect isn't wholly inside. `ComposeLightAt` then returns that result. Before blending the shape, it checks the plate rect itself. Otherwise a shape could be drawn and then the plate refused, leaving a half-composed key. Clipping the blend could be an alternative, but it would complicate the row code. Falling back is simpler: the caller in `KeyLightLayer::WriteKey` already has `WriteArea`, which has the key paint its place instead.

Marking the functions `[[nodiscard]]` makes the compiler warn callers that ignore refusal. The existing tests then need `EXPECT_TRUE` around their calls. A new test should cover offsets past each edge, including negative ones, and confirm the image is left unchanged. It should also confirm that a placement exactly flush with the corner still succeeds.